The OCR module's reply reader and its header are still named after the macOS Vision bridge. The bridge they actually talk to is the Tesseract one, so the naming misleads anyone reading errors or tests. The reader's name, its header and its tests should say Tesseract, and behaviour should not change.

The core reads the bridge's JSON reply through read_vision_response, declared in vision_reply.hpp. The failure text it feeds already says "Failed parsing Tesseract OCR JSON", and the bridge it calls is the Tesseract one. So the Vision name is left over from the reply format it borrowed, not from what it does. I'll rename the header to tesseract_reply.hpp and the function to read_tesseract_reply. The platform file, the reply implementation and both test files then need their includes and calls updated, and the test suite becomes ReadTesseractReply.

I'm keeping the VisionResponse struct name. The design refers to it that way, and a comment in the header will explain that it is named after the Vision bridge whose reply shape we keep. Renaming it too would touch many more call sites for no gain. Parsing stays untouched. This test file's NumbersDoNotFollowTheLocale case should keep passing under the German locale with only the include and the call name changed, which shows the rename altered nothing else.